The page view and the thumbnail strip each handle Delete and Esc with their own copy of the same logic, and each file declares its own magic key codes (46, 27). Splitter layout code and margin values are duplicated across files in the same way. The aim is one shared behaviour and one set of key definitions, so the two views cannot drift apart.

Right now ixMain_KeyDown on the page and ixTmb_KeyDown on the thumbnails both do the same thing. Delete with a paste pending calls dropPendingPaste, and Delete without one calls mnuEditDelete_Click. Esc drops a pending paste and otherwise does nothing. Each source file defines its own kKeyDelete and kKeyEscape as raw integers. I'll move that logic into one private member, deleteOrEscapeKey(keyCode), declared in the class header, and have both handlers forward to it. The constants will come from the shared platform key-code header (keycodes::VkDelete, VkEscape) rather than local literals. I still need to check that those names map to 46 and 27. The behaviour itself should not change.

The two drag-drop handlers also repeat the same frame resizing, so I'll fold that into a shared fitFramesToSplitter. The margin constants will move to a common layout header. A test should check both views: Delete with and without a paste pending, and Esc in each case, including that Esc does nothing when no paste is pending.